Right now CDC::GetGlyphOutline only returns glyph metrics. Asking for GGO_NATIVE throws CNotSupportedException, so ported code that reads a glyph's TrueType outline (to draw, hit-test or convert text to paths) cannot work. It should hand back the native outline in the Windows layout, and keep the usual size query and short-buffer behaviour.

Today the function rejects every format except GGO_METRICS with GGO_UNHINTED masked off. The header comment says outlines and bitmaps are not built. I'm going to accept GGO_NATIVE as well and serialise the font engine's contours into TTPOLYGONHEADER and TTPOLYCURVE records. Each point is a 16.16 POINTFX in logical units with y growing upward. Those structs have to be added to GdiTypes.h. Consecutive line segments merge into one TT_PRIM_LINE record. Each spline gets a record of its own. Faces with cubic curves emit TT_PRIM_CSPLINE rather than being forced into quadratics. GGO_BEZIER and the bitmap formats still throw, and the comment has to be updated to say so.

Edge cases matter here. A null buffer returns only the needed size. A buffer one byte too small gives GDI_ERROR. A blank glyph has zero contours. Missing metrics or matrix still returns GDI_ERROR. The test should cover 'O' and 口 with two contours each, 'H' with one and space with none. Every contour should close back on its start, every point should fall inside the black box with one unit of slack, and GGO_BITMAP should still throw.